When a built-in gets the current frame and changes it, for example by setting its WITH slot or adding members, a frame that is on loan does not count the shared empty reference in its slots. Replacing a slot then releases a count that was never taken, which corrupts reference counts. Frames obtained this way should behave like frames a call built.

Today CurrentFrame() calls FramePool::FillNow on the top frame and then returns it. A filled frame that is still on loan (a LentFrame) has WITH and reserved slots that hold the shared empty reference without counting it. A frame built by a call does count that reference. When a built-in treats the loaned frame as a built one and overwrites a slot, it releases a count the slot never took. I plan to add a static FramePool::Expose(TOL_VarObArray*) and call it in CurrentFrame right after FillNow. Expose makes the frame's empty slots take their counts at that point. It also marks the loan with a new `exposed` flag, so that when the loan ends the parts are promoted instead of being handed back as lent copies.

I am doing this in CurrentFrame because that is where built-ins reach the frame, so the fix does not depend on every caller. A frame that is not on loan, or is null, should be left alone. A frame exposed twice must count its slots only once. A test should have a built-in set WITH inside a lent call, with the count checked after it returns.